Numbers in the settings file that another version stored in a form such as "2.7" or "3000000000" are read as if the setting were missing, so they silently fall back to their first-run values. A layout, colour or document-number sequence can be reset this way, and a reset sequence hands out document numbers again. Such values should be read as their integer value, toward zero and clamped to the 32-bit range; only text that is no number at all should take the first-run value. Also, once the sequence reaches the top of the range, the same last number keeps being handed out. Asking for a new number there should fail instead.

Today `storedNumber` wraps the stored text in a `QVariant` and calls `toInt(&ok)`. That accepts only plain integers that fit in an int. "2.7", "12.0", "-1.5" and "3000000000" all fail the conversion, so the function returns `row.firstRunValue` just as it would for garbage. For `dokumentenNummerSequence` this is the worst case, because falling back to the first-run value restarts the sequence and repeats numbers. I want a parse that recognises any decimal or scientific number. It should take the integer part toward zero and saturate at the 32-bit limits. The project's `Decimal` type probably already does this through `fromScientificString` and `toInt32`, and I still need to check that `toInt32` truncates toward zero and clamps rather than wraps. I trim the text first so stray whitespace doesn't count as "no number". NaN parses but has no integer value, so it takes the first-run value like unparseable text does.

I'm not writing this as a special case that strips a trailing ".0" or catches overflow by hand on the Qt side. A real number parser covers fractions, exponents and out-of-range values in one place. It also keeps the meaning "is this a number at all" separate from "what integer does it stand for".

The second problem is in `neueDokumentenNummer`. At `std::numeric_limits<int>::max()` it deliberately leaves the number where it is and returns it. Since that number was already handed out, two documents end up sharing it. With the saturating read above, a stored "3000000000" lands on max as well, so this path becomes easier to reach. I'll make `next` optional and return from the save callback without writing when the current value is at the top. The function then returns an `Error` with a localized text saying no number is left, with max as the detail. The `ALERT_TEXT_NO_DOCUMENT_NUMBER_LEFT` entry probably has to be added to the localization files; that needs a look. The header comment on `neueDokumentenNummer` should say that no number is handed out at the top of the range either.

The tests should check that "2.7" reads as 2, "12.0" as 12, "-1.5" as -1 and "3000000000" as max. They should also check that "two" and "NaN" fall back to their settings' first-run values. For the sequence, "41.9" should give 42, and "2147483646" should give max and store it. When the stored value is "2147483647", repeated calls should fail and leave the sequence at max. A save that cannot be written must also hand out nothing and leave the sequence unchanged.